Wedge point numbers in the earth-pressure figure are often pushed off their points onto leaders, even where a thin layer of the figure has room for a single digit. The number currently insists on a full text-line blank above and below its whole cell, though a digit has no ascender or descender. The check that a digit sits "by a line" also measures reach along the page axes, so a line running off diagonally past a corner counts as near. Numbers should sit inside thin layers when their ink fits, be judged near a line only by true distance, and keep their present spacing from other texts.

Today `point_numbers` builds each number's kept-clear box, `n.wanted`, from the text cell `n.own`. It widens the cell by the side ink and pushes it out over the head and under the foot by `kSurchargeTextLineBlank` text heights. The placement then keeps a free text's blank from lines around that box. A digit therefore reserves its whole cell, plus a line blank beyond it, plus the placement's own blank, even though the top and bottom of a digit's cell are white. In a thin layer between two near-parallel wedge lines none of that fits, so the number goes out on a leader.

My fix is to have the kept box describe where a digit's ink can actually reach vertically, and let the placement's ordinary line blank do the rest. The new box keeps the side ink across but comes in from the cell's foot by `kDigitFootInk` and from its head by `kDigitHeadInk` text heights, so it lies inside the cell vertically. I prefer this to simply shrinking `kSurchargeTextLineBlank` for numbers, because that constant already means "a text's blank from a line". Describing the digit's real extent keeps each blank counted once, and it leaves ordinary texts untouched.

The box named `n.ink`, the digit itself, also stands too generous. A "1" has its stem about a fifth of a full cell in from each side, and digits stand about a fifth of a line above the cell's foot. So I raise `kDigitSideBearing` from 0.15 to 0.21 and `kDigitFootBearing` from 0.12 to 0.2, and leave the head bearing at 0.25. The ink box stays inside the new kept box, with the head and foot ink limits a little outside the bearings.

In `point_number_places` the "on point" test currently asks whether any line strikes `reach`, which is the ink box grown by `near` along both axes. At its corners that box reaches about 1.4 times `near` diagonally, so a line passing off a corner can make a free-standing digit count as sitting by a line. I will add a helper, `distance_to_box`, that returns zero when `line_strikes_box` holds. Otherwise it returns the least of the distances from each box corner to the segment and from each segment end to the box. When a segment misses a box, the closest pair always involves a corner or an end, so this covers every case. The `index.any_line_near(reach, ...)` lookup stays as the prefilter, since every line within `near` of the digit as the crow flies also meets the axis-aligned `reach`. The point-in-reach test and the `enclosed` fallback stay as they are.

Shrinking `n.wanted` has a side effect in `draw_wedge_points`. `blanks.over_text` is measured from the number's box, so keeping it at `kNumberOverTextLines` would let other texts creep closer to the digit than before. I add back `kSurchargeTextLineBlank` plus the larger of the two ink limits. The distance from the cell to a text over or under it then stays about what it was, and a number never reads as part of a neighbouring text. The comments on `PointNumber` and on the placement need updating to match the new meaning of the box.

A test should place a wedge number in a layer whose width holds the digit's ink and the line blanks but not the full cell plus blanks, and expect it to be placed without a leader. Another should put a line diagonally off a corner of the digit, farther than `near` by true distance but within the axis-grown box, and expect the place not to count as on the point. A unit test of `distance_to_box` should cover crossing, parallel, corner-nearest and end-nearest segments. Finally I would check that a number's spacing from an adjacent text is no smaller than before.